Each batch test file registers the local-disk file loader with the FileSystem on its own at static-initialisation time. When several of these files are linked into one test binary, the loader gets added more than once. Registration should happen exactly once per process, whichever test file asks first.

Today the texture job, directory scan, batch run and DDS settings tests each define nativeLoaderRegistered with an immediately invoked lambda. That lambda calls FileSystem::getInstance().addLoader with a fresh NativeFileLoader, so each translation unit adds its own loader to the same singleton. In a shared test binary the FileSystem probably ends up holding several identical native loaders. How it picks between them, or whether lookups get slower or change behaviour, still needs a look. The copies also mean four places to keep in step.

I'll move the registration into batch_test_util as registerNativeLoader. The addLoader call goes inside a function-local static, so it runs once however many callers there are, and the value is returned so each file can still keep its namespace-scope bool. I keep the bool rather than relying on test fixtures, because some tests may touch files before any fixture runs.

A function-local static is also initialised on first call. That sidesteps cross-file static initialisation order, since the FileSystem singleton is reached through getInstance anyway. Once the helper exists, the base/io/file.h include moves out of the test files and into the util source, which also needs <memory> for make_unique.

A test should pin down that repeated calls return true. If FileSystem exposes its loaders, it should also check that only one native loader is registered.